Repainting the chart of all bars costs time in proportion to the whole series. A streaming update that adds or changes one bar at the end still makes every paint rescan all highs and lows for the price range, and redraw every line segment from the first bar onward. With series that run to a million bars, live updates get slow. Each paint of the whole-series chart should cost about as much as what changed since the last paint, while giving exactly the same pixels.

Today FlickerFreePaintBox1Paint calls LHigh.GetMinMax and LLow.GetMinMax over the full series on every paint. Its drawLine then walks every item through Draw1, or through Draw1Rescaled with LTime when the chart is daily. Nothing is kept between paints, so a single new bar repays the whole length. I mean to let the paint take an optional cache, which is null by default so other callers stay as they are. When the cache is given, the price range and each line's drawing go through it instead. The cache holds the range per block of positions and the per-column runs of the segment walk. Both can be brought up to date from the first changed position.

The cache has to know how much of the series is unchanged, and only the form knows that. So ChartCanvas keeps the cache and exposes a way to report kept positions. UpdateChartSeriesFrom's `kept` is passed on when the series is built, and 0 when it is not. Clearing the series in BitBtn1Click and changing extras also reset it to 0. The canvas passes the cache only when the navigation view is Whole. A zoomed view is painted afresh, because its columns map differently. Run reuse has to respect that a run's end depends on the step after its last point. So a run is kept only if it ends at least two positions before the first changed item. Runs broken by null values must also resume correctly.

Tests should compare pixels painted with and without the cache for both intraday and daily charts. They should cover appended bars, a changed last bar, nulls near the boundary, the log scale, and a reset to 0.